Several bosses carry a near-identical private routine for weaving beside the player's ship: swinging a set distance to either side, alternating between two heights, easing toward that point and turning back near the screen edges. The copies differ only in their numbers. Some keep the offset in pixels and some in sub-pixel units, some keep the boss in view and some do not. That makes them hard to compare or tune. I want one shared behaviour, with each boss keeping its current movement frame for frame.

In this boss, `weave` takes the current timer and picks a side of plus or minus `kWeaveOffset` every `kWeavePeriod` frames. It picks a height between `kHighY` and `kLowY` every `kHeightPeriod` frames, eases X toward the ship's X plus that side and Y toward that height (both at 2048 max speed, 64 accel), then calls `edgeTurn` with `kEdgeMargin`. It does not clamp the X target into view. The other bosses differ in small ways. Stage 2 and 3 keep the offset already multiplied by `kPixel`, ease X at 4096/128 and clamp with `xInView` and a reach. Stage 4 clamps through `inView` and eases X at 2048/128. Stage 1 sways every 64 frames at a fixed hover height, with its own Y ease.

I'll describe each weave as data: a `Weave` with offset, period, high and low Y, height period, an X and a Y ease, an edge margin and an optional reach. One `weaveBesideShip(slot, ship, weave)` reads it. The values are in pixels, so I have to convert the bosses that stored `128 * kPixel` and check that the helper scales exactly once. Reach must be optional, so a missing reach means no clamp, matching this boss. Stage 1 has no height period and sets high equal to low, so the default period must not break `alternate`. Stage 1 stores its hover height in sub-pixels, so a static assert that it divides evenly by `kPixel` keeps the conversion exact. This boss also already switches on a phase named `kWeave`, so I need to confirm the new constant's name does not collide with it.

A test should record each boss's target X/Y and final position over a few hundred frames, across phase changes, and compare them against the current routines. Period boundaries, the edge turn and the in-view clamp need particular attention.